A post whose INSERT is answered but whose key read-back cannot run, because the server ended the session in between, must fail. It must fail without opening a fresh session first and must be reported as having an unknown outcome, since the row is already written and posting again would write it twice. The dataset should stay in insert state with no key, and only the next statement should get a new session. The session-cutting relay that the reconnect tests use should also serve the GUI tests, including a cut made before the server's answer.

Today the reconnect test file has its own TCP relay, CuttingRelay. It sits between the data module and the server and, once a chosen COM_QUERY has been answered, corks the client socket and closes it. The answer and the end of the stream then reach the program together. The key read-back test uses it on the INSERT into timerguest. It expects InsertKeyLostText, and it also expects that by the time Post has failed, ThreadId already differs from the INSERT's thread, meaning the ended session was replaced during the failing post. It then looks for any LAST_INSERT_ID() in that new thread and finds none.

I want the failing post to open no session of its own. Reconnecting inside the read-back path is the very thing that would let LAST_INSERT_ID() run in another session and give the visit key 0. So the test should say that ThreadId is unchanged right after the failure. The replacement should only show up when the next statement, the UPDATE, runs. The LAST_INSERT_ID() count therefore has to move after that UPDATE, because only then does ThreadId name the new session. Keeping the state check and the Cancel ahead of the UPDATE keeps the order of the story readable.

The relay only cuts after an answer, and only in this file. The GUI test for a lost visit INSERT needs a cut before the answer, and it needs to know how many cuts happened. Copying the class there would duplicate some hundred and fifty lines of socket code. I would rather move it into a shared test helper with one call that takes the statement prefix and the cut point. The socket, poll, mutex and stop_token includes then leave this file.

The relay cannot place a cut precisely between the INSERT's answer and the read-back. That window is where the risk lies, and it is timing-dependent. For that case I want a seam on the connection, a callback run just before the key read-back, so the test can kill the session there deterministically. With a seam I don't have to hope a kill lands at the right moment, and the test can also prove the seam ran exactly once. I also want a session counter on the connection, so the test can assert that no session opened between the INSERT and the read-back.

The second test has to pin down several things. The message is InsertKeyLostText, and OutcomeUnknown is true, because the row is written and a retry must not happen. The session counter is unchanged. Exactly one Petrovic row exists. The dataset is still in Insert state, and the key field is null, so no key was taken from anywhere. The first test keeps its check that the last statement in the INSERT's session is the INSERT itself, which shows the read-back was never sent there.

Outside this file, the connection needs to know whether a failing statement had already been sent, so a lost session after sending is marked outcome-unknown while a refusal is not. The key read-back failure should carry that flag too. Callers such as the employee binding probably need to mark their lists stale on an unknown outcome, so the screen reloads what the database actually holds. The connection's read and write bounds should also be set, so a silent server cannot hang a statement. These pieces still need a careful look once the tests are in place.